Several fleet-based GUI and discovery test fixtures each carry their own copy of the same helpers. One sends a control command to the fleet simulator and asserts success. Another counts how many discovery probes a unit has received. A third reads a resource file into a string. The copies check the reply by searching for the substrings "ok":true or "ok": true, so they break on any other spacing. They also drift apart over time. The wanted outcome is one shared, robust way for every fleet test to send a must-succeed command, count probes and read a file. Failure messages should stay clear.

Right now the main-widget fixture defines a static `control` that calls `fleet->control(json)` and greps the raw reply for two spellings of "ok":true. It also defines `probesOf`, which walks `fleet->journal()` and counts entries whose "via" is "probe" and whose "unit" matches the MAC. Another main-widget test and the discovery fleet test each hold near-identical copies. This fixture also has a protected `readFile` built on an ifstream and an ostringstream. The substring check is fragile, and the duplication means a fix in one copy never reaches the others.

I'll move the logic onto `tqtest::Fleet` itself. `command` will return a `::testing::AssertionResult`. It parses the reply with the existing `parseFlatJson` and accepts only when "ok" is "true". On failure it names the command and the reply, or says "no answer" when the reply is empty. `probeCount` takes over the journal walk unchanged. Returning an AssertionResult rather than asserting inside the helper lets callers write `ASSERT_TRUE(fleet->command(...))` and still get a readable message. Because of that, the Fleet header needs gtest, and cstddef for `probeCount`. For file reading I'll use the shared `tqtest::readFile` and include FileContents.h. That header probably already exists; I still need to check that its signature takes a path string and returns the contents.

In this file I'll keep `control` and `probesOf` as thin static wrappers over `fleet->command` and `fleet->probeCount`. The box-answering lambdas call `control` and expect a void-returning helper that can contain `ASSERT_TRUE`. The other fixtures can call the Fleet methods directly. Tests should pin down two things. A "set" command still succeeds through the parsed check. Refresh still raises the probe count for 02:54:51:00:00:01.